The test suite's conditional assertions, such as a guarded EXPECT_LT or EXPECT_EQ on a crouch or blast check, probably draw compiler warnings about ambiguous else or dangling else. The tests should build cleanly under warnings while checking exactly what they check today.

In the DemStates tests, some assertions sit directly as the body of an unbraced if. One is the crouching-guard check, which is followed by an else. The other is the first-blast check that the blast comes on step 10. Gtest's EXPECT macros expand to their own if/else or switch statement. Compilers probably warn here because a later else could look as if it belongs to the macro's own branch. The code runs as intended, but the build is noisy and could fail if warnings are treated as errors.

The fix is to put each guarded assertion in braces. The if/else pairs keep the same meaning. The else still belongs to the outer if, and its body can stay unbraced because the warning is about the if body. I could have suppressed the warning or rewritten the checks, but braces are the smallest change and keep every assertion and message the same. The same pattern appears in other fighter test files, so I am bracing those too. Nothing new needs to be tested: the suite should compile without those warnings and give the same results.